The platform layer still spells out its user-facing error texts inline, with the "Write failed." message, caption and icon repeated at each site. The past-the-end write error here is one of them. These texts should come from one shared place, so wording stays consistent and can be changed or reviewed together.

Today past_the_end builds its Error literally: message "Write failed.", caption "Error", MessageIcon::Error, and a detail naming the path, write size, offset and image length. The same triple is repeated in the file device implementations. A drift in one copy, such as a different icon or caption, would go unnoticed. So I am routing this site through a write_failed helper in platform_texts. The helper takes only the detail, and I include platform/platform_texts.h for it. I keep the detail string exactly as it is.

I could have added a local helper in this file, but the other platform files need the same texts, so a shared header is the natural home. The sibling sites in the other device files and in set_file_times change the same way. A test should pin down that past_the_end still yields "Write failed." with caption "Error", the Error icon and the unchanged detail text.